The Qt rendering helpers still sit under the UI layer as `ui/qt` in the `ui::qt` namespace, but they are platform code. They should move to their own platform area, and the art-picture tests need to build and pass against the new location.

This test file reaches the Qt colour conversion through the `ui/qt/render.h` include. It calls `ui::qt::toQColor` in two places: once for the title picture's paper colour taken from Form1's Picture1 BackColor, and once for each link label's ForeColor in the contrast check. Once the Qt layer lives under `platform/qt` with the `platform::qt` namespace, the old header path and the old qualifier will no longer resolve, and the file will not compile. The other tests that use the render, legibility, widgets, window_view and qt_driver headers are moving the same way.

The fix is a plain rename: point the include at `platform/qt/render.h` and qualify both calls as `platform::qt::toQColor`. I am not adding a `ui::qt` alias to ease the move, because that would leave two names for one layer. The rest of the file should stay the same, including `ui/window.h` and the `ui::Element` uses, since only the Qt part is moving. The existing picture and contrast tests are enough to check the result: if they build and pass with the same 4.5 contrast threshold, the move changed nothing visible.